The level-info command treats FILE as a name looked up in DIR/data.pak and then DIR/, not as a file on disk. So a level being edited elsewhere cannot be inspected directly. FILE should be read as a plain path on disk, while the game's other data still comes from DIR/data.pak, then DIR/.

Today run() passes FILE to LevelLoader::Open, which takes a resource name and reads it through a kesto::resource stream. The old usage text says as much: FILE is something like data/levels/level01.xml, found in DIR/data.pak and then DIR/. A level file saved anywhere else on disk is therefore not found, or a packed copy can be read instead of the one on disk. The play and play-window commands have the same problem. I want a separate loader entry point that reads FILE straight from the filesystem. The resource manager stays installed for everything else the level refers to. I keep Open for resource names rather than guessing which kind of name the caller meant.

The new loader reads the whole file in binary mode and passes the bytes, with the path as the name, to the existing constructor. A directory can open as a stream yet read nothing, so I check for one explicitly. A missing file, a directory or a failed read should all throw GluckBadResource naming the path, so main() reports them the way it reports other errors. The summaries of level-info, play and play-window must change to say FILE is a path on disk. Tests should pin down three cases: a level outside the root loads, and a missing path and a directory each fail with that error and the path.